The code that fits a question into its fixed-width record repeats the same steps in several places. It cuts the question text to lines, cuts a single field and notes the cut, and fills a list of slots and notes what did not fit. The choice and test paths each write these steps out by hand, with a cut counter reused between fields. This makes them easy to get subtly wrong and tedious to extend to new question kinds. The repeated steps should be factored so each path reads as a short list of fields. The records it produces and the notes it gives must stay exactly the same.

Right now fit_choice and fit_test each spell out the fitting work inline. Each calls lines<width::question_lines> on q_.text with the note "the question cut after 4 lines of 60 characters". Each declares a std::size_t cut, calls line on one text, and calls note_cuts with "the" and a noun. Then each resets cut to 0, takes first_of on a vector, loops to fill the record's array, and calls note_cuts again with an article and noun. fit_review repeats the single-field steps for the review key. Manually resetting `cut = 0` between fields is exactly the sort of thing that breaks quietly when someone adds a field and forgets the reset.

I want three small private helpers. The first returns the fitted question lines with the fixed note. The second fits one text into a field of a given width, owns its own cut counter, and notes "the <noun> cut at <width> characters" through note_cuts. The third fills N slots from a vector. It calls first_of with N and the noun, fits each kept text with a caller-supplied callable that takes the text and a cut counter, then calls note_cuts with the given article, noun and field width. I considered passing just a width to the slot helper and always calling line. But test matches go through match(text, cuts), not line, and their noted width is width::match. So the per-item fitter has to be a parameter, and the noted width a separate argument, not derived from it. A lambda capturing this is the lightest way. For wrong answers it wraps line at width::response; for matches it wraps match.

Behaviour must not shift. The notes must keep the same wording, articles ("a" for wrong answer, "an" for accepted answer, "the" for single fields) and widths. The order of note_cuts calls within each path must also be preserved. The slot helper returns a fresh std::array<std::string, N> that is assigned to r.wrong or r.matches. Slots beyond kept.size() stay default-constructed empty strings. That is presumably what the record's own arrays held before, but I should check that ChoiceRecord and TestRecord declare those members as std::array<std::string, N> with matching N, or the assignment won't compile. first_of is still called with the same counts, so its own notes about dropped entries are unchanged. The all_blank checks after fitting still see the same content.

The helper that fits a single field takes std::string_view. line presumably accepts that already, since the lambdas pass string_view through; I'll confirm line's and match's signatures accept string_view and a std::size_t&. Other fit_* functions for other question kinds, if any, could adopt the helpers later, but that isn't required here.

Tests should pin down the notes and records, not the structure. Overlong right answers, wrong answers, accepted answers and review keys should still produce the same cut notes with the same widths. More wrong answers or matches than there are slots should still be noted by first_of, and trailing slots should stay blank. A question with only cut wrong answers should yield one note for all of them, not one per item. The "no question text" and "no accepted answer" errors should still fire as before.